The selection-list iterator header has declarations that run well past the line width the rest of the code uses: the item-type enum sits on one long line, and so does the constructor. They should be wrapped to match the project's formatting so diffs and reviews stay readable.

Right now the MItSelectionList header puts the whole selItemType enum on one line: kUnknownItem = -1, kDagSelectionItem, kAnimSelectionItem, kDNselectionItem, kPlugSelectionItem. The constructor that takes a list, an MFn::Type filter defaulting to kInvalid and a ReturnStatus pointer is also on one line, and it is too wide. My plan is to put each enumerator on its own line and to wrap the constructor so ReturnStatus lines up under the first parameter. Enumerator order, the explicit -1 and all defaults stay exactly as they are, so the values and the ABI do not move.

The same width problem shows up in other headers and sources: MItDag, MDagModifier, the DAG node function set, MPlug, and the iterator's .cpp with its one-line if statements. It makes sense to reformat all of them together with one formatter setting instead of fixing files by hand one at a time. No behavior changes, so no new test is needed. The existing build and tests only need to keep passing, which confirms that nothing semantic slipped in.